The pack tool's summary lines always say "files", so a one-file archive reports "1 files" after pack, list and extract. That reads wrong and looks careless. The summaries should say "file" for exactly one and "files" for every other count, zero included. The three commands should agree, and the test helper that builds the expected listing text has to keep matching what the tool prints.

Today the test helper `listing` builds the expected listing by formatting "%12zu  total in %zu files\n" with the total size and `files.size()`. The word is fixed, so it mirrors a tool that probably prints "1 files" for a single entry. The pack and extract summaries, which start "packed N files (" and "extracted N files (", probably have the same fixed plural. Those lines live in the tool's source and still need a look there.

In the helper I choose the word at the point of formatting: "file" when `files.size() == 1`, "files" otherwise. Only exactly one is singular. Zero stays plural, as English expects. A more general pluralising helper isn't worth it in a test file for one word. Every existing test that compares against `listing` output then follows the tool's new wording without further edits.

The new test should pin down all three commands for 0, 1 and 2 files. For each case I clear "src" and "out" and write the tree. I call `make_dirs("src")` because an empty file map probably leaves no directory to pack. I pack with `--force` so "data.bin" can be overwritten on each pass. The test then checks three things: the pack output starts with "packed <count> (", the list output contains "total in <count>\n", and the extract output starts with "extracted <count> (". `SCOPED_TRACE` with the count string makes a failure show which case broke. Clearing "out" first probably matters, because extract may refuse to write into an existing target.